Banner and achievement pictures are size-checked before decoding, but the check trusts whatever size the file's own header declares. An icon or cursor file can declare a tiny size while carrying a 20000 × 20000 picture inside. That picture then gets fully decoded, taking gigabytes of memory, the very thing the check exists to prevent. Oversized pictures hidden inside such containers should be refused without being decoded, for ads and achievements alike. Ordinary PNG, JPEG and GIF banners must keep working. A refused banner should still be cached as empty, so it is not fetched again.

Today the advertisement code decodes a banner on the pool through `bannerOf`. It wraps the downloaded bytes in a buffer and asks `QImageReader` for `size()`. It refuses anything whose side exceeds `maxBannerSide` (4096) or whose area exceeds `maxBannerPixels` (16 × 1024 × 1024), and otherwise calls `read()`. That works when the header's declared size is the size the decoder will allocate, which is the case for the existing huge PNG and 4097-pixel-wide cases. For an ICO or CUR file it is not. The reader reports the size from the container's directory entry, which can say 16 × 16 for any embedded picture. The embedded PNG is then decoded at its real size, so the check passes and the memory goes anyway.

Tightening the numbers would not help, because the reported size itself is wrong for these formats. Decoding first and checking afterwards is too late. Parsing the icon directory and peeking into each embedded image would mean maintaining a format parser of my own. What I want instead is to accept only formats whose header gives the decoded size: PNG, JPEG and GIF, which are what real banners use. Everything else is refused outright. The consequence is that even a small, harmless icon is refused. I accept that, and I want the tests to say so explicitly rather than leave it implicit.

The achievement logos in the gamification service decode downloaded pictures too, and they need the same treatment. So the bounded decoding should move out of the advertisement file into one shared place that both use. The advertisement code then drops `bannerOf`, the two constants and its `QBuffer`/`QImageReader` includes. Where the gamification side decodes logos today still needs a look, so I can route it through the shared decoder.

On the test side, the Python-generated `hugePng` helper moves out of this test into a shared header of hostile pictures, so both tests can use it. That header also gains a way to wrap picture bytes in an icon or cursor container, plus JPEG and GIF builders. This test then no longer needs `QProcess`. The huge PNG stays under 2 MiB on the wire while declaring 20000 × 20000, and the existing size assertion on it remains.

For the advertisement test I add feed contexts and data rows for several cases. An icon and a cursor each holding the huge PNG must give a null banner that is still cached. So must an icon holding a small banner-sized PNG, which pins down that icons are refused by format, not by size. JPEG and GIF banners must decode, so the allowlist does not break legitimate formats. Each new context gets its own id and link in `feed()`, matching the rows.

In the gamification test I serve the huge PNG and the huge icon as logos and set both achievements during warm-up. That run is bracketed with `peakKilobytes()`, asserting the growth stays under 256 × 1024 kilobytes, so a regression shows up as memory rather than just a wrong result. Both announcements must still appear, titled "Huge" and "Icon", with no picture. The existing rows for undecodable and local pictures stay as they are.